Several test files each carry their own private copy of the helper that turns " | "-separated text into CR LF lines. A shared header also declares one in e3test but doesn't provide it. The copies can drift apart. One shared definition should serve every test.

In this test file, `Lines` sits in the anonymous namespace. It splits its argument on " | ", appends "\r\n" after every piece including the last, and so it always ends with CR LF. The same loop appears word for word in the engine-submission test. A fixture header declares `e3test::Lines` but does not define it. That mismatch probably happens to work only because each file defines its own. I am moving the helper into one support header, support/BarLines.h, inside e3test. I am not picking one test file to host the definition, because the others would then depend on that test's translation unit.

Each caller includes the new header and pulls the name in with `using e3test::Lines`. The stale declaration in the fixture header has to go so there are no two competing declarations. `Joined`, the inverse, stays local here for now. A small test should check that `Lines("a | b")` gives "a\r\nb\r\n" and that a string with no separator still gets its trailing CR LF.